The residue picture's fragment drawing can only colour residues by their colour group. Users want several more options: a named colour scheme, a consensus band shown under each block, the last residue number of each row printed to the right of the block, and a way to draw only part of the alignment. The documentation of the fragment drawing should say what it now draws.

Today f_outFragment draws one band per sequence. Residue pictures get names and cells. Gaps take pic.gapColour. Residues take their group's colour, scaled by column weight for fill types 5 to 7. Residues outside the dominant or selected groups leave a blank cell. Letters appear when settings.letters is set. The picture context is gaining a scheme's colours (schemeColours, schemePalette, schemeWhite), and the picture request a view of what is shown. The settings are gaining consensus and row_numbers. So the fragment has to draw bands only for the sequences the block shows. When a scheme is set, residues take their scheme colour instead of their group's. A consensus band goes at the bottom when block.consensus is set, and each row's last residue number goes right of the block when row_numbers is set.

The dense path in f_outDenseBands now takes the consensus string, so the fragment has to compute it and pass it along. The header comment should state the new behaviour. Tests should pin down three things: scheme colours replacing group colours with weight scaling unchanged, the consensus band appearing only when asked for, and correct row numbers when the column range starts mid-alignment.